The help window test feeds the window an external link with a generic placeholder address and the bare link text "web". It should instead use the external link real users meet in the help pages, the DLMS User Association's website. Then the test checks the same kind of link the shipped help contains: it goes to the system's URL handler and the help window keeps showing the page it was on.

HelpOpensInTheProgramsOwnWindowWithoutAViewer writes two pages, index.html and window.html. The index page holds one internal link to window.html and one external https link with a placeholder address and the text "web". After following the internal link, the test registers a TUrlCatcher as the https handler through QDesktopServices. It emits anchorClicked on helpWindow.Browser with the external URL and unregisters the handler. It then expects the catcher to have received exactly that URL, the browser source to still be window.html, and Messages to be empty. I want the fixture to look like the real help, which probably links out to the DLMS User Association. So the external anchor gets that site's address and the association's name as its text. The long string literal is split across two lines to stay within the line length.

The URL appears in three places: the page markup, the emitted click, and the expected list. All three must change together, or the comparison fails or no longer matches what the page offers. The address must stay https, because the catcher is registered only for that scheme. The rest of the test's assertions stay as they are.